When the page calls into the editor while another page call is still running, the port state is lost. A typical case is a content-changed report from InsertText whose handler sets the CSS. The inner call saves and restores the port over the outer call's saved state. After the outer call finishes, the port or its origin is left wrong, and later drawing lands in the wrong place. Each call should put back the port and origin it found, however deeply calls nest.

Today BackupPort keeps a single saved state: m_savedPort, m_savedPortBounds and m_savedClip. It disposes the old clip region each time and, when PortOf gives a port, overwrites all three. RestorePort hands that one slot to RestoreOldPort. When a page call such as InsertText holds the port and the page's qmContentChanged handler calls SetCSS, the inner BackupPort throws away the outer call's saved clip and records the already-adjusted port and origin. The inner RestorePort then restores that state, and the outer RestorePort restores it again. The original port and origin are gone.

My fix is to turn the saved state into a stack of SavedPortState entries. BackupPort always pushes an entry, even when PortOf gives no port. That keeps every BackupPort paired with its RestorePort: an empty entry is popped and restores nothing. RestorePort pops the top entry, and returns early if the stack is empty. I also need to check that RestoreOldPort accepts an empty state and disposes its clip, and that the destructor or teardown frees any clips still on the stack. I would rather not add a depth counter that skips the inner save, because inner calls may draw into a different area and need their own origin.

The test starts an editor and sets a value so the next edit is reported. From qmContentChanged it calls SetCSS, then runs InsertText. It checks that the report fired exactly once, that GetPort returns the same port as before, and that the port's origin h and v are unchanged.